When the upload half of the sync loop finds its session gone and its re-login fails, nothing pins down what should happen. It must send nothing and report failure. A plain refusal must leave the poll interval where the server half already set it, because backing off again would stretch the wait twice. Any other login failure, such as a server error, must back the interval off. Each case must also tell the user the right thing, so these rules need to hold and stay fixed.

An existing test, RefusedLoginStopsTheHalfAtOnce, covers a refused login stopping a half right away, with the recorded events ending in event 7. Nothing covers the upload half, `doSyncToServer`, when it has to log in again before it can send. The setup I need is a worker from `ready()` with one queued local change from writing and scanning "mine.txt", and `flags.loggedIn` cleared so the next upload has to log in first. Before the call I clear the server's request log, so the counts only cover this attempt.

There are two ways the login can fail, and the setup and checks are the same for both. So I write one parameterised test that takes a small case struct: a name, a hook that sets up the server failure, the expected `curInterval` as a multiple of `kFrequency`, and the expected events. Two near-copies would drift apart. For a refusal I block the account. The interval should stay at 1×, since the server half has probably already backed it off. The events should be 4 "Login Failed, relogin" and then 7. For a server error I drop the user's sessions so a real login is attempted, and fault `/core/loginguest` with a 500. The interval should grow to 4×, and the only event is 4 "Failed to Login! Invalid response, check Server.". The recorder is built with codes 10, 11, 13 and 16. I think that keeps unrelated noise out of the compared list, but I still need to check what that argument does.

In both cases the test asserts that `doSyncToServer` returns false, that `/upload` gets zero requests and `/core/loginguest` exactly one, and what the interval and events end up as. If the current upload path backs off on a refusal, or retries the login, the code has to change until these checks pass. `NameByWhat()` names each case from its `what` text.